On a bare X server with no window manager or other client, the startup display check can make the program fail with the toolkit's own cannot-open-display error. This happens even though the check itself found DISPLAY reachable. Startup should either work or fail with our own clear message. The message about a missing OpenGL visual should also name the display and say GLX.

Right now displayIsUsable calls XOpenDisplay to probe DISPLAY, prints our message if that fails, and otherwise calls XCloseDisplay at once. After that, Fl::gl_visual makes the toolkit open its own connection. On a bare X server with no other clients, closing our probe connection leaves the server with no clients, so it resets. While it resets it refuses new connections. The toolkit's connection can then fail, and the user sees the toolkit's error instead of ours, even though our check just passed. A retry loop or a delay would only paper over the race. Handing our open Display to the toolkit with fl_open_display avoids it, because the server never drops to zero clients. That means including FL/x.H in place of the bare Xlib header, since FL/x.H provides fl_open_display and probably still brings in Xlib.

On the failure path after a successful open, the Display is now owned by the toolkit, so I must not close it. Returning false and exiting is fine. The visual message can then use DisplayString(display) to name the display, and I'll say GLX so users know what is missing. I should check that nothing later opens another display. A test should start the program against a fresh bare X server and confirm that it opens the window or prints our own message, never the toolkit's.